Every received byte now goes one at a time to each receive watcher, including the script learner. Ordinary text (no CR or LF) should instead reach the learner in runs, so busy connections cost less per byte. The learner must still see every byte in order, and still cost nothing while it is not recording.

Right now the learner's install registers a single per-byte lambda, l.receiveStep(c), with addReceiveWatcher in the Learn slot. It also passes &learner().recording() as the active flag, so the lambda only runs while recording. The core's watcher registration is becoming a ReceiveWatcher struct with each, an optional plain, an optional room and active. Ordinary text is then handed over in runs while the watchers have room, and given to them before anything else happens. To benefit from that, the learner has to supply a plain handler. Otherwise it probably keeps the receive loop going byte by byte whenever it is recording.

So I build a ReceiveWatcher whose each calls receiveStep, whose plain calls receivePlain(bytes, n), and whose active is still the recording flag, and pass it by move. I leave out room. Plain runs hold no CR or LF, and nothing in them should make the learner act, so I think it can take any number of them. That needs a check. receivePlain on the learner still has to be written, and it must record a run exactly as the same bytes through receiveStep would. The core test already checks that a watcher sees bytes in order. A learner test should check that a recording made from runs matches one made byte by byte.